Sound effects still start late even after the audio server's start-up delay has passed and the splash screen is over. While nothing plays, the device callback keeps handing silent buffers to the sound server. A sound started in that state can only be heard after silence that has already been handed over. I want a newly played sound to reach the device with the very next buffer once start-up is over. Quitting must still close the device cleanly, and starting a sound from the game thread must never hang.

Right now `AudioOut` opens the device, unpauses it, and from then on SDL calls `Fill` on its own schedule. `Fill` forwards to `ChannelMixer::Mix`, which writes silence when no channel is active. `PlaySound` wraps `mixer_.Play` in `SDL_LockAudioDevice`/`SDL_UnlockAudioDevice`, so changing a channel is serialised against the callback. Because the callback always returns at once, the stream keeps being fed silence during idle time. A sound started by the game is probably only heard after silence the server already holds. That delay is what I want to get rid of.

The fix is to make the callback wait inside `Mix` while nothing is playing, and let `Play` wake it. The mixer then fills the buffer with the new sound, so it goes out next. I can't do this from the start, though. The class comment already says the server's start-up is its own timing, and I believe it needs a steady stream of silence for that stretch. So the constructor hands the mixer a point on the steady clock, `kSteadyStart` (three seconds) after unpausing, as nanoseconds. Before that point `Mix` keeps returning silence. After it, `Mix` may block while silent. Passing a plain count keeps `<chrono>` types out of the mixer's interface. Another option would be to pause and unpause the SDL device around sounds, but that is probably worse: it restarts the stream and could bring back the very delay the splash-screen trick is there to absorb.

Blocking in the callback changes the locking. SDL probably holds the device lock for the whole callback, so `SDL_LockAudioDevice` in `PlaySound` would wait forever for a callback that is itself waiting for `Play`. So `Lock`/`Unlock` go away, and the mixer has to guard its channels with its own mutex and a condition variable that `Play` signals. I let the replaced buffer drop in `PlaySound`, after the mixer's lock is released, so freeing it never happens under that lock.

Shutdown needs attention too. `SDL_CloseAudioDevice` waits for the audio thread to finish, and that thread may be sleeping in `Mix`. The destructor therefore calls `mixer_.Release()` first. That call must wake the callback for good, so `Mix` returns silence from then on and never blocks again. `Release` is only called when `device_` is non-zero, so a failed open never touches the mixer. Other edge cases: a sound that finishes mid-buffer should not block until the next call, and looping sounds should never let it block at all. Separately, `presentLog_.Begin` now takes the changed rectangle instead of a precomputed pixel count, so that logger's signature has to change to match.

Tests on `ChannelMixer` alone should pin down four things. Before the deadline, `Mix` returns silence without waiting. After it, `Mix` blocks when idle until `Play` is called, and the buffer it then returns holds the new sound's first samples. `Release` unblocks a waiting `Mix` and keeps later calls from blocking. Calling `Play` from another thread while `Mix` waits must not deadlock.